A sheet saved from the window is only a picture of the page. The program cannot read it back, so a saved calculation cannot be reopened to check or change it: every field has to be typed in again. I want a saved sheet to open again in the window, by Ctrl+O, by dropping the file on the window, or by naming it as FILE on the command line. It should come back with the page's inputs and the same check that produced the results, so that what is on screen matches what was saved.

Today onSave hands only the window to m_sheet.capture, so the sheet holds a picture and nothing the program can read back. The check buttons and the check-running radio group in wirePage call their variant's run through guarded, but nothing records which variant ran. Even if the field values were stored, a reopened page would not know which check to repeat. That is the real gap: the saved file lacks the page's inputs and the identity of the check behind the results.

I plan to give capture a second argument, an encoded record of the page built from pageRecord, so the sheet carries its own data. In wirePage I keep, per page, the name of the last check variant, through a string reference from lastCheck(description.name). Each button handler sets it before calling guarded, because a variant writes results even when it stops at an error. The radio group sets it only when the index really changes, which is the same condition under which it runs the check. Re-running the recorded check on open seems better than storing the results, because the results then come from the same code as a live run. The string reference is captured in lambdas, so lastCheck has to return storage that stays put, for example a node in a map, and that needs checking.

Opening is set up once in the constructor, after the About form exists, by a single prepareSheetOpening step that handles Ctrl+O and dropped files. The open dialog comes from Options like the save dialog does. Unlike the save dialog it gets no fallback here, so I still need to look at where its default is supplied when options leave it empty. The command line FILE has to wait until the window is shown, so main opens it from a zero-length timer.

Tests should check a round trip: fill a page, run a variant, save through the injected dialog, then open the file and confirm the fields and the recorded variant come back. They should also check that a variant ending in an error is still the one recorded, and that clicking the radio option already selected leaves the record unchanged.